The chart tests can only build a chart from the advisory data and, at most, a shoreline. There is no way to hand the chart an escape plan, so the tests cannot reach the plan's legs, turns, hour ticks, decide-by marker or the scale bar. Every sample also puts the ship in one fixed spot, 4° north and 4° east of the storm centre, and there is no southern-hemisphere storm among the samples. The test helpers should be able to draw a chart with a plan over real land, optionally bound for a destination, for a ship placed anywhere relative to the storm.

The test helper header gives every test a `Case` with an `input()` that builds a `ChartInput` from the advice, storms, ship, past fixes and classic course. It optionally takes a shoreline and nothing else. The chart side is gaining a plan: there are legend flags for plan legs, turns, ticks and decide-by, a `plan_track` that feeds the chart's extent, and a `draw_plan`. Presumably `ChartInput` also gets a `plan` pointer. For the tests to reach any of that, `input()` has to accept a plan as well. Making it a second defaulted parameter that goes into the `.plan` field keeps every existing call unchanged.

Tests also need a real plan to pass in. I'll write a `plan_for` helper that fills a `plan::PlanRequest` from the case. It uses the advice time, the ship, the first entry of `speeds_kn`, the storms, the advice's error model, and each storm summary's error table. The `land` pointer is optional, so a test can compare a plan made against the coast with one made without it. The destination is optional too. When one is given, the voyage becomes `kDestination` with that single waypoint, which exercises the voyage and off-track decide-by paths. Building the request in one place stops each test from hand-assembling it and drifting from what the answer itself asks for. I still need to check that those field names match `PlanRequest`.

Plans keep off a `land::Land`, not a bare shoreline. So I'll add a `land()` accessor next to `shoreline()` that builds a function-local static `Land` once from a copy of the build's shoreline. The Land is then built once and shared by all tests. If the shoreline failed to read, `shoreline()` already falls back to an empty Shoreline, so `land()` degrades the same way.

`sample_case` always placed the ship 4° north and 4° east of the storm centre. That is fine in the northern hemisphere but poor for testing clearance, sea room, or the plan's turns near a coast. I'll add `north` and `east` parameters that both default to 4.0, so existing callers see no change. I'll also add a southern-hemisphere sample, the mirrored Khanun advisory under the chart's data directory, with an empty storm id like the other TCM files. Its relative path has to resolve from wherever `advisory::sample` looks, which I should confirm.

The tests should pin down several things. A chart given a plan marks the plan's legend entries. The plan track widens the chart's extent. A destination plan shows the voyage. Plans made with `land()` do not cross the shoreline rings the chart draws. And the mirrored sample reads, yields a track, and renders like the others.